Today an image write or a file copy puts its output in place as soon as the bytes are written. Later steps, such as copying metadata with the external tool or a download that replaces the file, then work on the final output itself. A failure or an interruption in those steps can leave a visible output that is incomplete or missing its metadata. The output should appear at its path only after every step on it has succeeded. On failure, the target should be left as it was and no temporary should be left behind.

AtomicFile ties its whole life to the writing descriptor. Both commit() and discard() check descriptor_ < 0, so once the writer is closed the temporary can no longer be committed or cleaned up. So the temporary can't be closed, handed to another step by its path, and committed afterwards. I'll base both checks on whether temporary_path_ is set. I'll make close_writer() return true when the descriptor is already closed, so commit() and discard() can follow an earlier close. A new finish() closes the writer and reports a failed final flush through fail(errno), keeping the temporary for discard().

The steps that follow work by path and may rename a fresh file over the temporary; the metadata tool and a download are the likely cases. The lock in lock_ then covers the old inode, not the file now under the name. Relocking compares fstat of the held lock with lstat of the name and does nothing if they match. Otherwise it opens the name with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a blocking exclusive flock, retrying on EINTR. I wait rather than fail because the holder is probably a sweep, which lets go quickly, or a child process still holding inherited descriptors. After locking I lstat again, because a sweep may have taken the name while I waited. In that case I report ENOENT rather than commit a stranger's file.

Callers need staged variants: image_write_staged, file_copy_staged and an overload of write_image_output. Each finishes the temporary instead of committing it, and the plain versions wrap them and then commit. The metadata code also has to clear the tool's _exiftool_tmp leftover. Tests should cover these cases:
- finish then commit places the file, and finish then discard removes it, with no EBADF after close;
- relock after a rename over the temporary succeeds, and commit then places the new content;
- relock after the temporary is unlinked fails.